Host-side helpers have crept into the public ZcDbDatabase and record classes. An example is the database's model-space accessor, which the real SDK surface does not provide. The public classes should expose only the genuine SDK API. Host code, benchmarks and tests that still rely on the extras need to build against that reduced surface.

This test fixture's modelSpaceCount opens model space through db->modelSpaceId(). It then counts entities by looping over ms->entityIds() and skipping erased ids. Both are non-SDK conveniences. The database accessor is going away, and the host-side lookup that replaces it lives in zrxhost/spaces.h as zrxhost::modelSpaceId(const ZcDbDatabase*). So I include that header and pass db.get(). I could keep entityIds by routing it through a host helper, the way the lisp table code does. The fixture is better written the way plugin code would do it, though: create an iterator with newIterator, step until done, and delete it.

I assume the default iterator skips erased entities, which the old loop did by hand. I still need to confirm that, or the counts that existing assertions expect will change. The manual delete is fine here because nothing in the loop returns early. Tests that create and erase entities and then check the count should pin down this behaviour.